The Python profile's main visitor has grown to hold everything, including its own separate walk that finds `self` uses inside f-string interpolations. I want those `self` uses gathered by the code that already reads interpolations. Methods that use attributes only inside f-strings must still be credited with them.

Today, while a method's bindings are being collected, the visitor does something extra for any string node that `has_brace`. It calls `scan_self_references`, which runs a separate tree cursor over that string's descendants. On each named node it calls `record_self_reference`. It does not record or descend into lambdas or nested function definitions, because those belong to their own scope. The reason it exists is in the comment at the call site: strings are not descended into by the main walk, yet their interpolations read `self`. The visitor also has its own `scan_interpolations` for name uses, so interpolations are probably walked twice.

I am moving name-use gathering, interpolations included, into its own unit. Module-name gathering goes into another. Once that is done, the `self` scan in strings should probably run inside the one interpolation pass rather than keep a second cursor loop. So I delete `scan_self_references` and its declaration in the header, along with the call in `visit`. `record_self_reference` stays exported for the pass to use. I still need to check that the new pass gets the same skipping of lambdas and nested functions, and that it only runs while a method's bindings are being collected.

Tests should pin down three things. In a method, `f"{self.x}"` and `f"{self.m()}"` are recorded on that function. `f"{(lambda: self.y)()}"` is not. A plain string that merely contains the text "self.z" records nothing.